In the class report, each series' problems are ordered by heading, with numbers compared as numbers. That is not the order of the series file, so a teacher reading the per-series tables has to hunt for a problem. Problems should follow the series file's order. Problems whose text has changed or disappeared should come after the others, ordered by heading. The ※ note about changed problems should appear only when at least one problem is flagged.

Today the TextCheck callback only answers with ProblemText, Same or Changed. The sort can only fall back on the heading and then the hash, so the file's own order is lost. The folder side already looks the problem up through ProblemIndex::find. That lookup probably knows where the heading sits in the file. So I will have the check return the heading's line as a plain int, ProblemLine, with 0 meaning the text is gone. ProblemSummary gets a line field. I could add a second callback for position, but that would mean two lookups for the same problem. The answer would also be split in two. With one line number, Same/Changed comes straight from whether it is above 0.

A heading on line 0 would be taken as missing, so the folder side clamps with std::max to at least 1. In sortProblems, lines only decide when they differ. A positive line beats 0, and the smaller of two positives comes first. Two missing problems fall through to heading, then hash. Without a textCheck every line stays 0, so the order is by heading, as before. The Report comment needs updating too. Tests should pin down file order within a series, changed problems last by heading, and that no note appears when nothing changed.